Converting a page of a native .pdf or .tpl drawing to a bitmap with `pqdraw-cli convert` loads the whole drawing into memory before anything is drawn. A very large page can therefore run out of memory even though it only becomes one picture. The page should be drawn as it is read, a batch of objects at a time. The output must be byte for byte the picture that exporting the whole drawing gives, for every edge style and with or without anti-aliasing. The written file name and every failure message must also stay as they are today.

Today `ExportPageBitmap` does everything in one call. It checks the format with `BitmapFormatOf` and renders the complete drawing with `RenderPageToBitmap`. Then it picks bmp, jpg or png and writes the file under a name fixed by `ReplaceExtension`. Because rendering takes a whole `CDrawing`, any caller has to hold the full page first. That is exactly what the CLI cannot afford for a huge native page.

My plan is to split export into stages. One object owns the bitmap, sized and cleared once. It can paint any number of partial drawings onto it, in order, and then writes the result. I will move the format-switching write into a shared helper, `WriteBitmapAs`, so the painter and `ExportPageBitmap` write through the same code. Their file names and error texts then cannot drift apart. The CLI can create the painter lazily on the first batch, which is when the page size is known, and feed it each batch it reads. Painting a batch straight onto the shared bitmap seems better than rendering each batch separately and compositing. A separate render per batch would redraw the white background. The smoothing filter probably also has to run once over the finished picture rather than once per piece, though I still need to confirm where `RenderPageToBitmap` applies it.

Several edge cases need the same answer the whole-drawing path gives. A painter that receives no objects must write an all-white page. An unsupported extension such as .gif must fail with the same message as `ExportPageBitmap`. So must a zero width, which cannot make a bitmap at all. A name like "parts.BMP" must be reported as written to "parts.bmp". The painter has to report the path it actually wrote, as the export does.

On the CLI side, convert needs to recognise native names in any case, size the picture at the default pixels per inch when no size is given, and report a missing page in the existing wording. When reading fails, it should fall back to the same open-failure message. That deserves its own CLI test that compares against exporting the whole drawing, including truncated, foreign and absent files.

In this file's test I want a drawing where paint order is visible. I will append a shifted clone of every showcase object so the copies overlap the originals. Then I paint it three objects at a time and compare the file byte for byte with `ExportPageBitmap` of the whole drawing, across both `EdgeStyle` values and with the filter off and on. The same test should also pin down the blank-page pixels, the lowercased extension, and the .gif and zero-width messages.